The command-line tool cannot read or set an EFIS's airspeed colour limits or its magnetic inclination. Today that is only possible through the GUI, which makes scripting, remote use and headless testing hard. Please add two commands, "airspeed" and "inclination". Each should read the current values from the EFIS, and each should also send new ones with --set. Airspeed takes five limits, Vso, Vs1, Vfe, Vno and Vne, with --units given as kt, mph, kmh or ms. Each command needs its own --help. Bad input must be refused before anything reaches the instrument, with a message that names the offending value and the rule it breaks.

The CLI tests loop over each command's --help and check that the output starts with "Usage: orvane-cli <command>". They also hold a table of wrong-argument cases, each with the exact error text expected. That covers crc, verify-package, parse-datalog, detect, backup, upload, datamap and ports, but not the airspeed or inclination work the GUI does. The GUI gains an airspeed colour editor built on AirspeedEditor and AirspeedTable from config/AirspeedColors.h. That is probably the shared logic the CLI commands should reuse, rather than checking ranges and ordering a second time.

In these unit tests I want the help loop to include "airspeed" and "inclination". The wrong-argument table should name each error exactly. Limits must not decrease from Vso to Vne, so "45,50,40,140,170" should say that Vfe 40 is below Vs1 50. A Vne of 600 kt is out of range, because the EFIS stores 0 to 255.9375 meters/second. A negative Vso given in ms is also out of range. Four values should give "--set takes five limits", and "fast" should be named as not a number. Units of "knots" should be refused with the list of accepted spellings. --units without --set should say that the two go together. For inclination, 200 is beyond the stored range of -128 to just under +128, and "north" is not a number.

The ordering and range messages should probably come from the same code the GUI editor uses, so the two front ends never disagree. The parse errors stay with the CLI's argument handling. All of these cases must fail before any port is opened, which is why the tests need no simulator.

Round trips against the efis-r4-v28 simulator are a separate concern. Empty input there ends the command as "no", with exit code 1. A read prints each limit in four units plus the stored value. A --set followed by a read should return what was sent, and for inclination -5 should come back as -5 degrees.